Today each page file is opened twice: once when it is checked before loading, and again when it is read. Between the two opens the file can be replaced or changed, so the checks, the stamp recorded for the page and the bytes actually read may describe different files. Reading also copies every chunk into a growing buffer and can read up to a chunk past the size limit before refusing. A page should be opened once, checked, stamped and read through that same open file. Reading should stop as soon as it passes the limit, and a file that grows while it is read should still be refused.

Right now checkPageFile builds a PageFile just to compare its size with s_maximumPageSize and then drops it. loadPage calls readWhole(path, …), which builds a second PageFile, reserves the size it sees then, and appends one 1 MiB QByteArray chunk after another. It checks the limit only after each append, so up to a chunk beyond maximumSize can be read before failAsTooLarge. The stamp kept in LoadedPage is taken separately from both opens. So whatever the check saw, and whatever the stamp says, is not tied to the bytes that get parsed.

I want the open that does the check to be the one the load reads from. openPage builds the PageFile once, does the non-image size check, takes file->stamp() from that handle, and returns an OpenedPage holding the path, a shared file and the stamp. checkPageFile becomes a thin call to it, so callers that only want the refusal keep working. loadPage gets an overload taking OpenedPage&. When the page has no handle it opens one there, which keeps the path overload and the about:blank case working. readWhole takes the PageFile by reference. The handle is a shared_ptr because the page moves between the lookahead worker and the browser.

For reading, I allocate min(file.size(), maximumSize) + 1 bytes uninitialised and read into it with readInto. That needs PageFile to be able to fill a caller's buffer, which I have to make sure it can. The extra byte is what shows growth. A file that keeps its opened size leaves the buffer one byte short, and reading ends on a zero count. When the buffer fills, if more than maximumSize bytes are already in it, the file is refused. Otherwise the buffer doubles, capped at maximumSize + 1, so it never reads more than one byte past the limit. Then I truncate to what was filled. An empty file still gets a one-byte buffer, so the loop never reads into zero room. Cancellation is still checked before every read.

Other code must follow. PageLoader takes OpenedPage&, the check becomes an opener in loadAndKeep and PageLookahead, and WebBrowser passes openPage and hands checkBeforeLoading's result to startLoading. takeTurnAhead skips its own check when a worker has already opened the page. Tests should pin down several cases: a file at exactly the limit loads, and one byte more fails. A file that grows after it is opened fails as too large. An empty file loads. The stamp matches the open, and replacing the file after it is opened still reads the opened contents. Cancelling mid-read returns nullptr.